Out-of-range numeric settings given with `--set` to the edit command should be rejected up front, whether or not any command that uses them follows. Today the check seems tied to the command that reads the setting. Values that overflow, such as 2^32 + 1, must not be taken as a small number. The error should read "NAME must be from LOW to HIGH", for example "iTabStop must be from 1 to 100".

The current cases in BadArgumentsFailBeforeAnythingRuns expect "iTabStop needs a number from 1 to 100" and "iNofColumn needs a number from 1 to 10000". Each case pairs the setting with a command that consumes it (TabToSpaceClick, InsertLFClick), and one also adds a selection. That probably means the range is checked only when the command reads the setting, so `--set iNofColumn=…` with no command would slip through. I want each numeric setting's bounds checked while `--set` is parsed, using the full parsed value before it is narrowed to the stored width. That lets 4294967297 fail instead of wrapping to 1.

The tests should pin three cases: iTabStop=2147483647 is above the limit, iTabStop=0 is below it, and iNofColumn=4294967297 overflows 32 bits and is given with no command at all. That last case shows the check no longer depends on a command. The `--sel` argument goes away because it adds nothing. The "1 or 0" check for booleans and the unknown-setting error stay as they are. Any help text that quotes the old wording still needs a look.